The settings fuzzer only wants to know what the store makes of a damaged or strange settings file. Today it still pulls in the main window, the font command and the start-up code, and it has to create a full GUI application. As a result it links against the widgets and needs a GUI-capable Qt. The settings store should stand on QtCore alone, and the fuzzer should depend on nothing else. It must still read the stored choices and font exactly as the program does, and still abort on any value out of range.

Right now the harness includes `ui/main_window.h`, `settings/startup.h` and `settings/font_command.h`. It reads a fuzzed file through `storedChoices(store)` and `storedFont(store)`, free functions that sit beside the code that applies them to the window. In `LLVMFuzzerInitialize` it creates a `QApplication`. The comment there explains why: Qt's INI reader loads `@Variant(...)` values of every registered type, and the pixmap and cursor types need a GUI application. So the cost is more than the headers. The whole GUI stack comes up just to test parsing.

The cause is that the reading lives on the wrong side. Turning raw text into choices and a font preset is the store's job, but it is bundled with the commands that talk to the window. I'm moving the store into its own `settings/store/` folder on QtCore alone, with its typed keys declared once. The store gets its own `readChoices()` and `readFont()` methods. `WindowChoices` leaves `main_window.h` for a small header of its own, so the store can return it without seeing the window. I could have kept the free functions and only trimmed includes. That would leave the dependency pointing from settings into ui, and the fuzzer would still drag the window in.

With only `QCoreApplication`, a `@Variant` of a GUI type probably no longer comes back as a valid value. The store has to treat it like any other unreadable entry and fall back to the default, not misread it. The shape counters still record whatever kind Qt reports, so corpus inputs that relied on GUI variants may simply cover less. The keys are now typed wrappers, so `kAllKeys` has to point at each one's `.key` member, and the counter layout stays nine keys times `kKindsPerKey`.

`checkChoices` and the font check stay as they are. They pin down that whatever the file holds, the dice count and sides stay within the selectors' ranges and the font preset stays sane. I still need to check that the new reading methods apply the same clamping as the old free functions. Otherwise the fuzzer will find differences that are only refactoring slips.